The main data file's load, save and autosave routines react to the program through optional callbacks stored inside the shared application state: the metric switch, the estimator run and the logo loader. Startup has to remember to install them. Until it does, the reader quietly skips those steps, and the tests set the callbacks on the state by hand. I want those routines to receive the program's reactions explicitly on every call. Then a caller cannot leave them out by accident, and the tests can supply their own recording versions without touching the application state.

Right now `AppState` carries `Check2_Click`, `Command51_Click` and `Load_Logo_Picture` as nullable callables, and the program fills them at startup through `Install_Main_Hooks`. The reader tests each one before calling it. So when a check box record `Check2` is restored, the units switch runs only if someone installed it. After a load, and before a save, the estimator likewise runs only if it is set. A missing logo loader means any existing file is accepted. Every one of these silent skips is a place where a caller can forget a step and no error appears. It also puts behaviour into a struct that is otherwise plain data.

I'll make the reactions a separate interface, `ProgramHooks`, which `Read_Main_Data_Lines`, `Load_Main_Data_File` and `Save_Main_Data_File` take as an extra argument. The autosave functions, which this test file also calls, take it as well. The `Reader` holds a reference to it and calls `hooks_.Check2_Click()` and `hooks_.loadLogoPicture(path)` unconditionally, and the load and save functions call `hooks.Command51_Click()` the same way. `Program` implements the interface itself and passes `*this`. The `Check2_Click` and `Command51_Click` methods forward to the free `zyt::` functions, and the logo, picture-clearing and `Stretch_Picture` members stay placeholders for now. That drops `Install_Main_Hooks` from the constructor, leaving only `keepUserBoxLooks(main)`. I could have kept the callables in `AppState` and made installation mandatory. But the null checks would probably creep back, and the state would still mix behaviour with data, so passing the hooks explicitly is cleaner.

The ordering has to stay exactly as it is. The units switch must fire at the moment the `Check2` record is read, so the sheets are already in the restored units when the later `FlowN` preloads fill them. The estimator must run last on load, after the comma or dot conversion, and must not run at all when the read ends as `ReadEnd::Stopped`. On save it must run before the file is written. A logo hook that returns false must still raise the bad-picture error.

The tests then need a recording implementation. A shared test header, `test_hooks.h`, supplies `TestHooks`, with settable `onCheck2`, `onCommand51` and `onLoadLogo`. The estimator test refers to it as `test::TestHooks`, while this file uses the bare name, so this file is probably already inside that namespace or brings it in; I should confirm which. I also need to check what `TestHooks` does when `onLoadLogo` is left empty. The old reader accepted any existing file when no loader was set, so the fixtures probably rely on a default that accepts the picture.

In this test file, `MainFixture` gets a `TestHooks hooks` member. Its constructor wires `onCheck2` to log "metric " plus the `Check2` cell, and `onCommand51` to log "estimator". `read()` and every load, save and autosave call pass `f.hooks`. The preloads test overrides `onCheck2` to record a sheet cell, and the logo test overrides `onLoadLogo` to collect the asked path. The estimator test builds its hooks from the real `Check2_Click` and `Command51_Click` so it keeps exercising the program's real behaviour. `Program` also has to pass itself at each call site: autosave load in `Form_Load`, exit save, and the load and save buttons.

The existing assertions already pin down the behaviour that matters. The autosave save logs just "estimator". The reload logs "metric 1" followed by "estimator". In the preloads test the switch observes the sheet before the preload lands. The logo hook receives the resolved path. Cancelling a load stops before the estimator runs. If all of these still pass with the hooks passed explicitly, the restructuring has preserved the ordering.